Dragging a splitter between chart panels has no sensible limit today. A drag can shrink a panel to nothing, and it can squeeze the last shown panel, which absorbs the difference, down to nothing too. Dragging should instead stop at a small minimum height for both panels, the way a splitter's minimum size would, so that no chart collapses.

ChannelLayout already keeps a height for each panel and a list of visible channels. resize lets only the last shown panel change when the area changes, and restack rebuilds the panels and splitters. The main form is getting Splitter0Pressed and Splitter0Moved, which record the height at press and add the drag offset. Nothing bounds that sum, so I want one const query, dragHeight(channel, wanted), that clamps the request. The lower bound is kMinDragHeight, or the panel's current height when that is already smaller, so a panel that is already too small is not forced to grow. The upper bound is current plus last minus kMinDragHeight, never below current, so that the last panel keeps its minimum.

A hidden panel, the last shown panel, or an empty visible list just gets its current height back. An out-of-range channel gets 0. Putting the clamp in the layout rather than in the handler keeps it testable without widgets. Tests should cover both bounds, a panel below the minimum, the last-panel case, and a hidden panel.